The C++ sources are not formatted the same way throughout. Wrapping of long signatures and calls, one-line switch cases, and preprocessor indentation all vary from file to file. Bring the code in line with the project's formatter style, with a wider column limit, so that formatting stops producing noise in reviews.

In this header, the declaration of setHostedParameter breaks after plainValue and puts minValue and maxValue on the continuation line. That break suits a narrower column limit than the one the formatter now applies. Other sources follow the same older habit. Short case labels are split onto separate lines, constructors with empty bodies take up several lines, and #if directives are indented inside function bodies. I am reflowing the whole project in one sweep, so this declaration moves minValue up onto the first line and leaves only maxValue on the continuation. The matching definition in the test-support source has to get the identical wrap, so that the declaration and the definition stay easy to compare.

The change is whitespace only. The parameter names, types and order of setHostedParameter stay as they are, and so does its comment. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should then report no differences.